The SQL result writer builds its response packet with the server's own packet-building helper and command numbers, under a separate head-size constant. The protocol format now lives in one shared definition. The response should come from that shared definition and its names, so the two cannot drift apart. A failed allocation should be logged with the peer.

Today sql_result_t::write_response sizes the head as kSqlRspHeadSize plus the database name length plus one. It creates the packet through server_packet_init with server_response_cmd(kCmdSql), and copies the name at body + kSqlRspHeadSize. That helper and its CRC code are going away in favour of the shared packet_init, which returns an int32_t that is nonzero on failure. The response command becomes kCmdQueryRsp, and the head constant that is kept is kSqlRspHeadBytes. So this function has to switch to those names. Otherwise it names things that no longer exist, or it keeps a second copy of the layout.

I call packet_init directly here and do not reuse the response_init wrapper. That wrapper sits in an anonymous namespace in another file. Calling it directly also lets me log the peer as "[peer=%s]bad_alloc" before returning kServerStatusNoMemory. The rest stays the same: blocks_at, the database-bytes field, the column sizes list.

A test should check that a result with and without a long database name still parses. The name is capped at kSqlMaxDbNameBytes, followed by a NUL, and the packet should carry the kCmdQueryRsp command.